Users want to preview a search/replace or batch run before committing to it: see what it would do in a log window, with no file changed. Afterwards they want to apply that same run without picking the directory, files or values again.

Today RunSession always starts a run through the mode dialogs. It calls session().StartRun with either the test-scripted dialogs or the window's own, so every run asks the user for everything again. A follow-up run taken after a preview, meaning the real run with the same request, has no way in. I'll give the child frame an optional pending request. When one is set, RunSession hands it to session.RunRequested instead of showing dialogs. It clears the request with std::exchange so it is used exactly once and a later run falls back to the dialogs. Storing it on the frame is better than passing it in, because the callers of RunSession then stay unchanged.

After the run I also call UpdateTitle, because the window probably reflects preview state and has to refresh once a run ends. Tests should check three things. A set request runs without touching the mode dialogs. The request is consumed after one run. The title is updated after both paths.